When a plain file is already at a name, the file-creation helper empties it even if the same file has other names (hard links), so content reachable elsewhere is wiped. Entries marked read-only cannot be removed at all. There is also no way to make a folder that must not exist yet and give it a chosen security descriptor. Wanted: refuse to empty or write hard-linked files, remove read-only entries where that alters no other name, and create fresh folders with a given descriptor.

Today CreateFileBelow opens or empties whatever plain file sits at the name. A hard link shares data with its other names, so emptying it truncates the file everywhere it appears. Only the link count tells me this, so I'm adding LinkCount, read from the NumberOfLinks field of FileStandardInformation. When the count is 0, meaning it cannot be told, CreateFileBelow should probably refuse rather than guess. DeleteOnClose currently only sets delete disposition. On a read-only entry that fails, which is probably why kStatusCannotDelete is being added. I'll clear FILE_ATTRIBUTE_READONLY through FileBasicInformation first, leaving the times at 0 so they stay as they are. Attributes belong to the file, not the name, so I must not do this when the file has other links, or their read-only flag would silently change too. Callers then need FILE_WRITE_ATTRIBUTES alongside DELETE, and the header comment has to say so.

For new folders, CreateFolderBelow accepts an existing folder, which is wrong when the caller needs a folder it made itself with a specific descriptor. So I'm adding CreateNewFolderBelow rather than another flag. It threads the descriptor through CreateBelow's OBJECT_ATTRIBUTES, with null keeping inheritance. It also reclassifies the result, because Wine reopens by name and could follow a link swapped in between. Tests should pin down that a hard-linked file is neither emptied nor written, and that read-only files and folders are removed. Probably also worth a look: that a read-only file with links stays in place and keeps its attribute.